The editor's file writes (backup copy on open, preview refresh, save) go straight to disk. This makes it impossible to check in a test which files are written and with what durability. Writes should go through something the caller supplies, so tests can observe each write and its mode.

Right now StyleEditor is built from just the installed families. LoadCSSFile calls WriteSheetText on BackupCopyName(path) with no way to intercept it, and the preview and save paths do the same kind of write. A test can only read the bytes back from a temp directory. It cannot tell whether a write was Durable or Quick, or which paths were replaced together. I want StyleEditor to take a FileReplacer& and keep it as Files. WriteSheetText then takes that replacer as its first argument, and the backup write passes Files. Preview also reaches the replacer through editor_.Files, so every write shares one sink.

I'm not adding a global hook, because an injected reference keeps each editor self-contained. The dump tool creates a PosixFileReplacer. Tests on real disks use DiskFiles(), and the rest use a FakeFiles that records writes. The key test opens a file, refreshes the preview, then saves. It should see three writes: the backup written Durable, the working file written Quick, and the working file plus backup written together Durable.